Two server error codes, "InvalidParam" and "SMSSendFrequent", always come back as fixed Chinese sentences from URL_ErrInfo, whatever the interface language. An English user who hits either error sees Chinese. Both messages should follow the chosen language the way the other error codes already do, and the Chinese wording should stay the same.

Today URL_ErrInfo sends most codes through LocalizedText, such as "SignErr", "VerifyInvalid", "UserIsExist" and "PassIsError". Two branches are different: "InvalidParam" and "SMSSendFrequent" return hard-coded Chinese literals. That is why they ignore AppLanguage. The simplest fix is to make those two branches call LocalizedText with the code as the key, the same as their neighbours. That keeps every piece of translated text in the string tables. I would not add language checks inside the function. The Chinese and English tables (and probably the other language folders) need entries for both keys. The Chinese entries must keep the current sentences exactly, or the existing Chinese expectation fails.

The test in StringCategories should pin down both languages. Under the Chinese default, "SMSSendFrequent" should still return its original Chinese sentence, as "InvalidParam" already does. After AppLanguage is switched to "en", both codes should return their English sentences. The existing fallback for unknown codes and the missing-folder case should stay as they are.